When a clip export fails, the message shown is whatever line ffmpeg printed last, usually a generic summary such as "Conversion failed!" or "Error initializing output stream 0:0 --". The real cause, for example "No space left on device", sits on the line before and never reaches the user. The message should name the actual cause so people can fix it.

Right now processFinished reads the whole of stderr, trims it, and shows only the last line via section('\n', -1). If stderr is empty it shows "ffmpeg failed (N)". The trouble is that ffmpeg ends with summary lines, and the line that explains the failure comes before them, in the form "context: cause". So I want to walk the lines backwards and take the last non-empty line that has a ": " with text after it. I only accept a colon past the first character (colon > 0) with something following it (colon + 2 < size), so a bare trailing "Foo: " doesn't count. If no line has that form, I fall back to the last non-empty trimmed line, and to "ffmpeg failed (exitCode)" when nothing was printed. Splitting with SkipEmptyParts takes care of trailing newlines.

I'm making this a public static, reason(errorOutput, exitCode), instead of leaving it inline in the slot. That way it can be tested without starting a process. It needs a declaration in the header. The tests should cover four cases: a cause line followed by the "Error initializing output stream" summary, which must return the cause line; a single "path: message" line; a summary with no colon, which must come back unchanged; and empty output, which must give "ffmpeg failed (1)".